The text editor and the list control each carry their own copy of the code that pushes scroll ranges, page sizes and thumb positions to the native scroll bars. The two copies have already drifted: only the editor guards against a negative page size. I want one shared way for controls to update their scroll bars, so the behaviour stays consistent and future fixes land in one place.

Right now CCText::updateScrollRanges fills a SCROLLINFO with SIF_RANGE | SIF_PAGE. It sets the vertical range to contentHeight and the horizontal range to contentWidth. Each page is the textRect extent plus one, clamped to zero with std::max<LONG>. updateScrollPos does a separate SIF_POS pass with scrollY and scrollX. CCList runs the same sequence against clientRect but without the clamp. I'll move both into shared helpers, setScrollRanges(hwnd, width, height, rect) and setScrollPositions(hwnd, x, y), declared in controls/ScrollBars.h. That header replaces the ScrollRequest.h include here. I need to check that whatever this file used from ScrollRequest.h is still reachable through the new header.

I prefer passing the rect over passing precomputed page sizes because both callers already hold one. That also puts the +1 and the clamp in a single spot. The shared range helper has to keep the editor's non-negative clamp, since an empty or inverted textRect would otherwise wrap to a huge UINT page. The list then gets the same guard. The editor's early return when scrollBars is off or hwnd is null stays in CCText, not in the helper. Tests should check the range, page and position values on both axes for a normal rect. They should also cover a zero-height or inverted rect, where the page must come out as 0.